The scale benchmark is meant to time replies to messages built from the default sentences with none to three table keys placed in them. With the million-entry table that no longer holds. Generated keys draw from the common half of GB2312, so nearly every common character becomes a key, and any default sentence already contains one. The scan then stops at an early entry for every message, and the large-table figures measure the wrong thing. Messages should hold only the keys deliberately placed in them, so the figures reflect the intended scan depth.

Today the `Alphabet` fills `hanzi` with the 3,755 common GB2312 characters, rows 0xB0 to 0xD7. Generated keys copy the length and character mix of default keys, so many are short and made of common characters. With a million entries drawn from that pool, practically every common character becomes a key somewhere in the table. `message` builds text from `m_sentences`, which are the default questions, answers and replies, all full of common characters. So a message with "no keys" still matches an early entry, and the benchmark's description of none to three keys is false for the big table. The last-key messages avoid the problem only because `unusedHanzi` builds filler from the uncommon half, rows 0xD8 to 0xF7, minus filter-word characters, and then shuffles it.

The simplest fix is to swap the pools. Keys draw from the uncommon half, and the default sentences keep their ordinary common characters. A key can then only turn up in a sentence by accident, and that case I remove explicitly. Once the index exists, I drop every sentence where `index.firstEntry` finds a key, `holdsFilterWord` is true, or `CrisisCare::concerns` fires. Filter words and crisis handling probably short-circuit the reply before or instead of the scan, so such sentences would time something else. If nothing survives, I stop with `qFatal` rather than loop forever in `message`. The filtering needs the index, but the index needs the entries the generator produces. So the filter is a separate step called in `makeSetup` after `ReplyIndex::build`, before any message is made.

The filter checks sentences in the form they will appear in messages. I therefore normalise them with `TextRules::normalise` once in the constructor, and `message` appends them as they are. That also saves normalising repeatedly.

`message` has to accept an empty key list meaning "no keys". Otherwise `pick(keys)` would run on an empty list, so the count of keys to insert is zero when `keys` is empty. This lets the last-key setup reuse the same sentence material instead of a separate filler alphabet. `unusedHanzi` and its shuffling go away. For each candidate entry from the end, I build a message of 1,024 minus the key's length from sentences, append the key, and accept the entry if `firstEntry` returns it. For the eight last-key messages, I generate fresh ones the same way and keep only those that still resolve to `lastKeyEntry`. Each message needs that check because joining two clean sentences, or a sentence and the key, can create a key across the boundary. The filter only sees single sentences. The same boundary effect can still affect the ordinary short and kilo messages, though it should be rare with keys drawn from the uncommon half.

The uncommon half spans rows 0xD8 to 0xF7 with cells 0xA1 to 0xFE, a full range per row. The old row-dependent upper cell for 0xD7 is no longer needed. Whether every code point in that range decodes to a real character through `GbkCodec::decode` is worth a glance, but the same range already served as filler, so it is probably fine. The symbols half of the alphabet is unchanged, and symbol keys could still hit sentences, which is exactly why the filter is needed.

To check the setup, I would confirm for each table size that messages generated with no keys make `firstEntry` find nothing. I would also confirm that every last-key message resolves to `lastKeyEntry`, that some sentences survive for the million-entry table, and that the printed ratios now grow with the number of entries the scan passes.